The player window has no way to list the other recordings that sit in the same folder as the opened one, or to show their integrity verdicts. To see them, users leave the window and run the checks separately. A checkable View / Recordings menu item should open a pane beside the video that lists the device's recordings in that folder. The events list should keep working alongside it, and the pane should be wide enough to read.

Today CreatePanes puts CMediaView and CEventsPane straight into the horizontal m_pSplitter, and the events list starts hidden. There is no room for a second side pane. Adding one as another splitter child would create a third, independently sized column. Instead, I want a CSidePanes container in the splitter that holds both the events list and a new CRecordingsPane, with the frame keeping m_pSide and m_pRecordingsPane. The frame also exposes them through SidePanes() and RecordingsPane() so other code and tests can reach them. RecordingsPane() may be null in builds without the recording tools. The pane gets a source: the opened recording's path, the key text and the built-in signature key. That lets it use CheckRecordingsIntegrity, which now takes progress with cancellation and a per-record callback, so verdicts appear while other files are still being read.

OnViewRecordings(bool) handles the checkable ID_VIEW_RECORDINGS action. KeepRecordingsPaneWide makes the side at least kRecordingsPaneWidth wide when the pane is shown, so it doesn't open as a sliver. One thing still needs a look: openMedia dereferences OpenedRecording(), which may be empty when nothing is open. A test should check that toggling the action shows and hides the pane, that the side widens to at least the minimum width, and that the events list still appears and hides as before.